Listing or extracting a RAR 4 archive with many entries is slower than it should be: each entry's DOS timestamp is converted through mktime. When TZ is unset, that rereads the zone file's status every time, a system call per entry. Entry times must come out unchanged, including around summer-time changes.

In processEntry4, each entry's mtime comes from Rar::unixTimeFromDos(h.dosTime). That fills a struct tm from the DOS fields with tm_isdst = -1 and calls mktime. Since mktime goes back to the zone file on every call when TZ is unset, large archives pay a system call per entry. Adjacent entries almost always share a UTC offset, so I keep a converter in RARArchive next to the unpacker state. It reads the wall-clock fields as UTC with timegm, subtracts the last known offset, and accepts the result only if localtime_r gives back the same wall clock. Otherwise it falls back to mktime and stores tm_gmtoff as the new offset. I keep unixTimeFromDos as it is for the other callers.

The edge cases are clock times skipped at a change to summer time, which go to mktime. Clock times a change back repeats can come out as the other valid reading, at most an hour apart. Out-of-range fields such as April 31 also need care: timegm normalises them as mktime does, so the read-back compares like with like. The test should set several TZ zones (central Europe, US east, Lord Howe's half-hour shift, UTC) and walk two years at 20-minute steps plus odd values. Each result must equal mktime's, or be the other reading of a repeated hour. The test should also check the times through a real archive.